LowestIndex and HighestIndex on the TFenTable text link read the range through the caller's own table, and that causes problems. If the current index does not start with IndexFieldName, the table switches index, which lifts any range the caller set. The indexing daemon walks its documents through such a range on another index, so it loses that range. A ranged or filtered table also reports the ends of what it shows rather than of every document. Reading the range should cover the whole table and leave the caller's index, range, filter and position alone. A link whose index field has not been named yet should also not fail when it is asked for the range or enters searching.

Today TtxCustomTextFenLink relies on the inherited TtxTextBaseTableLink::ReadRange. That runs inside a busy level, and a busy level selects the index on IndexFieldName through SelectIndexField when the current index does not start with it. On a TFenTable, switching the index lifts a range set on the old one. The busy level restores the index afterwards, but the range is gone. That is exactly what breaks the indexing daemon, which walks its documents through a range on a different index. There is a second fault: a ranged or filtered table reads First and Last of what it shows, not of the whole index. So the lowest and highest values come out wrong whenever the caller has narrowed the view.

I could try to save and restore the range around the busy level. But the range, filter and position are all state the base class knows nothing about, and restoring a range after an index switch is fragile. A cleaner way is to override ReadRange and open a separate TFenTable over the same session, in-memory flag, database and table name. I can set IndexFieldNames on that second table freely and read its ends, and the caller's table is never touched. If the second table cannot open, for example because the caller holds the table exclusively, I fall back to the inherited busy-level read. That is no worse than today.

Inside the override I keep the behaviour the header already documents. If the field is missing, I raise txeMissingIndexFieldName. If setting IndexFieldNames fails with EDatabaseError, there is no index on the field, so I scan every record and keep the min and max. An empty table gives 0 for both. One thing needs a look: the explicit Close only runs at the end of the normal path. I assume TFenTable's destructor closes it on the early returns and on the raise, but I still need to check that.

There is a related rough edge with an empty indexFieldName_, before the stored properties name the field. FindLowestIndex and FindHighestIndex would open the table and try to read a range on no field. Entering esSearching would call LowestIndex and HighestIndex whenever either end is still unknown. I make both Find functions return 0 when the name is empty, unless an OnMinIndex or OnMaxIndex handler is set. The searching state skips the range lookup until there is a field.

Parameter 5 reports the index direction. It refreshes the index defs and looks for the first index on the field every time. When the current index already starts with IndexFieldName, the direction of that current index is the one that matters, and the lookup is wasted. So I answer from CurrentIndexDescending in that case, and keep the lookup for the other case. The header comment also needs to say that the range now covers every document regardless of the caller's range or filter. It should also say that a busy level still switches the index, and so still lifts a range.

Tests should pin down the following:
- With a range set on a non-IndexFieldName index, LowestIndex and HighestIndex return the full-table ends. Afterwards the caller's index, range and current record are unchanged.
- The same holds for a filtered table.
- A table with no index on the field is scanned correctly.
- An empty table yields 0 and 0.
- An exclusively opened table still returns the right range through the fallback.
- A link with an empty index field name returns 0 and enters searching without raising.